The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, some wrapping is uneven, brace initialisation is inconsistent and includes are out of order. Bring the code into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In checkPrivateDirectory the stat buffer is zero-initialised with a bare brace form, struct stat st {}. The error message for a directory that is not ours, or not a directory, sits on one line that overruns the column width. The sibling files have the same kind of drift: long calls that were never wrapped, a qobject_cast call that was split needlessly, and a dialogcheckboxes include out of alphabetical order. I want the formatter to produce a stable result across the whole tree. Rewrapping by hand, file by file, would drift again.

Here that means writing the initialiser as struct stat st = {}, which still zero-initialises, and breaking the assignment after the equals sign so the QStringLiteral starts on its own line. Behaviour must not change: the lstat call, the S_ISDIR and geteuid checks, the 0077 mode test and every message text stay as they are. The only thing worth pinning down is that a formatter check run in CI reports no differences and that the build still compiles.